The background connect attempt currently reaches straight into the rest of the client. It reads the server and port from the client settings, flips the connection controls, prints its own socket errors and registers on success. Every way an attempt can end, whether connected, failed, cancelled or a stale look-up, is handled inside the attempt code. So the ends of an attempt do not pass through the same path as the ends of a connection. I want one owner to decide what each end of a connection or attempt means, with a reason, while the attempt itself only reports what happened.

Today the attempt keeps its own file-local record: step, attempt number, pending socket and up to MAX_ADDRESSES addresses. Its entry points act on the client directly. StartConnectAttempt reads client.szIRCServer and sets the controls to "connecting". SetPort re-reads client.szIRCPort through atoi every time an address is tried. FailAttempt resets the controls and calls ShowSocketError. Connected calls OnTcpConnected. CancelConnectAttempt closes the socket and resets the controls. The look-up callback and the connect-done callback return nothing, so whoever drives them cannot tell whether the attempt went on, connected or failed.

That is the root of the problem. Because the attempt performs its own consequences, a failed look-up or connect never reaches the place where the other connection ends are handled: a reset, a silence timeout, a TLS failure, a refused certificate. I want a single end path that takes a reason and an error, shows the line and sets the controls. So the attempt has to stop acting and start reporting. Each entry point will return an outcome: still going on, connected with a socket, or failed with the call name and error. The caller turns a connect into the session start and a failure into the end of the connection. The caller can tell a look-up failure from a connect failure by the "gethostbyname" call name the attempt already uses. I also move the attempt's record into the shared connection state, so the connection has one record and this file only binds a reference to it.

I could keep the direct calls and just add an end call inside FailAttempt. That would still leave the attempt knowing about the controls and about registration, and the caller would still be blind to the result. Returning an outcome keeps the attempt a small state machine over sockets and addresses, with nothing UI-side in it. It also makes the attempt easy to drive from a test.

The server and port become parameters of the begin call. I convert the port once, with htons of atoi, the same reading as before. A setting that is not a number still gives 0. The difference is that the port is now fixed for the whole attempt rather than re-read for each address, which I think is more correct. Putting the port into an address moves to a shared helper in the net header, so the opponent tool can use it too. When the attempt is abandoned I close any pending socket and clear the step. That is harmless when nothing is under way, so the early return can go. The controls are no longer touched here; the caller has to handle that.

There are edge cases to keep. A stale look-up, from an earlier attempt number or one that is no longer resolving, must still free its result and report "goes on" so the caller does nothing. A connect-done event for a socket other than the pending one is ignored the same way. When a pending connect fails, its socket is closed and cleared before the remaining addresses are tried. The last call and error are what a final failure carries. Connected and Failed both clear the step and the pending socket, and Connected hands the socket over without closing it.

Every caller of the old names has to move to the new ones and act on the outcome: the connect command, the look-up and connect-done dispatch, and cancellation. Tests should cover several cases. A dotted address that connects at once returns connected with that socket. A look-up error returns failed with "gethostbyname" and the error, and zero usable addresses gives WSANO_DATA. A stale look-up or a foreign socket is a no-op. A failing connect falls through to the next address, and the last "connect" error is reported when none remain.